Volume lookups and ejections in the Linux native services run on the request worker threads. Each one calls into GIO's volume monitor from whichever worker asked, guarded only by a mutex. GIO expects its volume monitor to be used on the main thread. A lock does not make it thread-safe, and its signals belong to the default main context. We want every use of the volume monitor to happen on the main thread. Workers must keep getting volume facts and eject results as they do now. There should be a test that fails if any worker thread ever lists mounts itself.

Today the volume code holds the process-wide GVolumeMonitor behind `volumeMu`. A worker takes the lock, asks the monitor for its mounts, finds the mount for a path, and for an eject waits on an async-done record. The old comment says the monitor is fetched before any private main context is pushed, so that its own monitors stay on the default context. Serialising calls is not the same as staying on one thread, though. GIO objects are bound to the thread and context they were made on, and listing mounts from a worker breaks that however well it is locked.

My plan is a small watcher that lives for the whole process. On first use it sets itself up through `g_main_context_invoke` on the default context. It gets the monitor there, connects to mount-added, mount-removed and mount-changed, and rebuilds a snapshot map of per-mount facts, including whether each mount can be ejected or unmounted. Workers only read that map under a mutex. Ejecting runs the same way: the worker queues the start onto the main context with an idle source and waits for the result. I prefer this to keeping the lock and marshalling every single query, because a snapshot costs a worker nothing. The edge case is the first lookup before the loop runs. The setup is then pending, and the caller waits or sees nothing until the main thread gets to it.

The test has to prove that no worker ever lists mounts. The service is linked into the test program, so I can define `g_volume_monitor_get_mounts` in the test itself. That wrapper records the calling thread id and forwards to the real function through `dlsym(RTLD_NEXT, ...)`. Four workers each ask VolumeInfo about fifty missing paths and about "/", then eject "/nowhere". Meanwhile the main thread iterates the default context until all four are done. The test checks that the listing was called at least once, so the hook really fired. It also checks that every recorded thread is the main one.

The missing-path eject must still fail with the same error text, "마운트를 찾을 수 없다: /nowhere". The test pins that down, so the new eject path has to keep that message. The test also needs dlfcn, gio, atomic and mutex.